The PRTG JSON result reader does more work than it needs to on every sensor cycle. It builds a full document tree for text that is read once, lower-cases every key to find members, and keeps every member of each result, including ones nothing ever asks for. A cycle checks a result and then reads it, so the same output is parsed twice. Decimal values also come back reformatted by the library rather than as the script printed them, so "0.50" is not kept as written. It should parse once per cycle, keep only what is read, and preserve numbers as written.

Today ParsePrtgJson strips a byte order mark and hands the text to Json::parse, catching the library's exception to turn it into parse_problem. ResultOf then looks for "prtg" with Member, which walks an object's items and compares ToLower(key) against the name, so every lookup allocates a lowered copy of every key up to the match. ChannelOf copies every member of a result into a map keyed by lower-cased name, with AsText turning each value into text: strings as they are, booleans as "1" or "0", null as empty, and anything else through dump(). PrtgJson::Check and PrtgJson::Read each call ParsePrtgJson(JoinedText(lines)), so one cycle parses the same lines twice.

The cost has three sources: the tree, the lowered keys and the map of unread members. The shared channel type is also changing, from a map by name to a list of pairs of a known ChannelElement and its text, and ChannelElementNamed maps a name in any case to an element or nullopt. The JSON reader therefore has to produce that shape anyway. The dump() path is a quiet fault too. A float goes through the library's double, so "0.50" comes back as "0.5", whereas the XML reader keeps characters as written.

Instead of walking a tree, I want to read the parser's SAX events into the result directly. A Collector derived from json_sax keeps a stack of frames: the document, the prtg object, a result list, a result, or anything else. A key event stores the last key. When an object starts, it is prtg if it sits directly in the document under a key equal to "prtg" in any case, and that sets complete. It is a result if it sits in a result list, or directly in prtg under "result", which keeps the case of one channel given as an object rather than a list of one. Scalars inside a result are added only when ChannelElementNamed recognizes the key. Scalars directly in prtg fill text and error. number_float gets the text as written, which fixes the "0.50" case. I rejected keeping the tree and only swapping the channel type, because the tree and the double round trip are part of the problem.

Errors come through parse_error, which records "JSON error: " plus the library's message and stops. Finish clears complete if the parse failed, even when prtg had already been seen, and reports "no \"prtg\" object" when the parse succeeded without one. A prtg that is a scalar or an array never opens a prtg frame, so it falls into that second case, as before. Objects nested inside a result become other frames and their contents are dropped. Previously a nested value was dumped into text, but no element reads it. When an element repeats, the last one is what Get returns.

To remove the second parse, PrtgJson holds a mutable ParseCache built on ParsePrtgJson, and Check and Read both ask it for the parsed lines. ParseCache probably keeps the last lines and their result, and how it does that still needs a look. The XML reader and the code that builds rows from channels move to the enum-based Element and EqualsInAnyCase alongside this.

Tests should cover these cases: keys in mixed case ("PRTG", "Result", "LimitMaxError"), a single result object and a list, "0.50" kept verbatim and booleans as "1"/"0", unknown members ignored, malformed JSON after prtg giving complete false with the JSON error text, a missing or non-object prtg, and a leading byte order mark.